Several sources have drifted from the project's formatting style, which is clang-format style with a long line limit. The drift shows up in the bus server: a one-line lambda that overflows the limit, a chained ternary whose last branch is off by one column, and a long brace initializer crammed onto two lines. Any developer who runs the formatter gets unrelated whitespace noise in their diffs. The bus server source, and the other drifted files, should match the formatter's output exactly, with no change in behaviour.

In the bus server, `PortFree` passes a lambda to `std::none_of` on a single over-long line. The lambda returns true when a node has the same parent hub and port and is not a `Kind::RootHub`. In `Serve`, the chained ternary picks `Transfer::Control`, `BulkOut` or `BulkIn`, but its final branch sits one column away from where the formatter puts it. In `Plug`, the `ServedNode` aggregate is built from zero, `Kind::Device`, the hub, the port, zero, the device, its descriptors and its serial number, all squeezed onto two lines. None of this needs a logic change. I only reformat: the lambda body moves onto its own line, the ternary branch is aligned, and the initializer gets one member per line because the list does not fit within the limit. Sorting includes, collapsing constructor initializer lists and dropping doubled blank lines belong to the same pass in the other files.

I do this in one formatting-only pass instead of piecemeal during feature work, so the history stays readable. I have to be careful that the `ServedNode` initializer keeps exactly the same order of values, because aggregate initialization is positional. No new test is needed. The existing bus and completion tests should pass unchanged, and running the formatter again should produce no further edits.